Checking a finished export of a long recording uses far more memory than it should. While the check compares the export with its source, the exported file stays open from the earlier read-back, and the picture comparison's pair of files stays open while the sound comparison opens another pair. A long file's index alone runs to megabytes, so several full copies held at once make the peak needlessly high. The check should hold only one pair of files open at any moment. Its results must stay exactly the same, including answering a cancel straight away.

Right now `ExportCheck::Check` calls `ReadContent` from inside the block that owns the `InputContextPtr` from `OpenFile`. That context stays alive through the whole content comparison. Inside `ReadContent`, the `PictureJudge` is a local that lives to the end of the function, so it is still open when `SoundJudge` opens its own source and output. At the peak that is the read-back file plus two judges, each probably holding a source and an output context. With long files each index costs megabytes, so the cost adds up.

I want each stage's files closed before the next stage opens its own. First, I move the `ReadContent` call out of the block so `file` is released after `ReadBack`. I guard it with `found.bOpened` so an export that could not be opened is still not compared. The cancel and empty-source conditions stay as they are. Second, I put the picture work in its own function, `ReadPictures`, so `PictureJudge` is destroyed on return, before `SoundJudge` is built. Wrapping it in a bare brace scope would also work. A named function reads better, though, and makes the early return on a closed judge or a zero fps natural. That early return must only leave the picture step. The sound step still runs afterwards, as it did before. The sound step needs `length` and `origin` again, and it reads them from `found.video`, which `ReadBack` has already filled.

A test should check that the results are unchanged: aspects, the colour tag, the picture comparisons and the audio stretch all match what they were before. A cancelled request should still skip content reading, and an unopenable file should still skip it too. If a test can count open input contexts, it should check that no more than one pair is ever open at once.